Keyword difficulty today appears only when a demand provider happens to return it, so many terms have none. I want an opt-in setting under [signals] that asks DataForSEO Labs for the difficulty of each page's terms. It is a paid call counted against the spending caps, and its ratings show up in each term's signals.

In MarketService::load, the live check returns true only when some demand or supply id is something other than "files" or "synthetic". Credentials are read only in that case. If the config turns on difficulty while the lists name only files or synthetic, the service would treat itself as offline and skip the secrets the DataForSEO source needs. So the fallback has to report live whenever config.difficultySource is non-zero. Next, I build the extra source with the same BuildSourceList call used for supply, passing the single id "dataforseo-difficulty" with demand set to false. It goes to MarketSources as a new trailing argument. I keep this source out of the supply list because supply resolution walks its sources in order for page counts. Difficulty is a separate rating that is fetched alongside and never waited for.

When the setting is 0, the extras list stays empty, and the constructor default keeps other callers unchanged. A test should pin three things. With difficulty on and only "files" sources, credentials still load. With difficulty off, no extra source is built. A rating that has been stored in the cache then reaches the signals JSON.